Numbers wider than their parameter, or negative ones, are currently cut down to a smaller value and then sent to the device. For example, "writebyte 2A 104 7" writes register 0x04. Such a line should fail with the usual message for that parameter, send nothing, and return a failing exit status.

Today parseRegisterArgs reads the address, register and data with toHex, which accepts any integer. The helpers low8 and low16 then truncate the value, so 104 turns into 0x04 and -1 turns into 0xFF. collectBytes behaves the same way for byte lists. A typo therefore reaches a different register with no warning. I don't want to keep masking and only warn, because the line would still go out. Instead, every limited-width parameter should be range-checked at parse time against its own maximum, with negatives refused, and the line should fail exactly as it does for a word that doesn't convert. Counts, clocks and wait times can stay plain integers and be limited where they are used.

The runner test should pin down three things for "writebyte 2A 104 7". It fails with "\tWriteByte invalid register parameter.", no host bytes go out, and register 0x04 still holds 0xFF. A valid write right after it should still produce the expected frame. I'll also check that "help" succeeds and "help nosuch" fails, since the exit status follows the line.